SUM and the other aggregates that add up cell ranges are slower than they should be on large ranges. The compensated summation makes every addition wait on the one before it. I want range sums to run faster while keeping the same careful accuracy, so that cancellation cases and long runs of small decimals still come out right. Error handling and the count of numeric cells must not change. While working in this file, I also want it brought in line with the project's usual formatting: include order, comment spacing, one statement per line in switch cases, and array wrapping.

Right now the callback that sumNumbers passes for each ValueRun copies the running ExactSum from the shared State into a local and walks the run cell by cell. Each numeric value goes into that one accumulator and bumps the count. The first error cell stores its code in st.err and stops the walk. At the end the local is written back. ExactSum is a compensated accumulator that keeps m_sum and a correction m_comp, and value() returns their total. Because every add reads the m_sum the previous add produced, the whole run forms one long chain of dependent floating-point operations. On long columns that chain, not memory, probably sets the pace.

My fix is to split the chain. I keep two accumulators for the run: "even", seeded from st.sum, and "odd", starting empty. Cell i goes to one or the other by the low bit of its index within the run. The two chains don't depend on each other, so the processor can overlap them. When the run ends I fold odd into even and store the result. The parity is per run, which is fine: even carries the cross-run total, and odd is always merged before the callback returns.

That needs a way to combine two ExactSum values, so I'm adding merge. It pushes the other sum's m_sum through add, so the big part is folded in with compensation. Then it adds the other correction term straight into m_comp. Corrections are tiny next to the sums, so adding them plainly loses nothing that matters for the final value(). I looked at the obvious alternatives. Dropping compensation in the hot loop would be faster but would throw away the accuracy the accumulator exists for. Pairwise or SIMD-style summation would mean a much larger rewrite of a type the rest of the file relies on. Two chains plus a merge is the smallest change that gets the overlap.

Edge cases. An empty run merges an empty odd accumulator, which only adds zero. A one-cell run puts everything in even. On an error, the loop still breaks early and ok is false. The partial sum is still merged and written back, as the local was before, and the caller probably ignores it once the error is set; that is worth a quick check. The count n is handled exactly as before. Reordering the additions can in principle change the last bit for adversarial inputs. I expect the compensated arithmetic to keep the usual cases identical.

The rest of this file is a formatting pass in the project's style. The file's own headers go before the standard ones, trailing comments get a single space before the slashes, the one-line case bodies in roundDecimal and roundByDigits move onto their own lines, and kPow10 is rewrapped. None of that changes behavior. Any other callers of ExactSum are unaffected, since merge is purely additive.

Tests should cover these:
- Sums over ranges long enough to hit both accumulators, including cancellation that depends on which parity a value lands in, for example a large value, a small one and its negative at alternating positions.
- Repeated 0.1 style decimals, checked against the expected rounded total.
- Ranges split across several runs.
- Odd and even run lengths.
- An error cell in the middle of a range, which must still produce that error.
- The numeric count, for functions like AVERAGE and COUNT that share this path.